Restoring a backup today writes it onto whatever gimbal is attached. Nothing is backed up first and nothing is previewed. A user who picks the wrong file or the wrong gimbal cannot see or undo the damage.

What is wanted: restore backs up the gimbal first. It refuses a mismatched camera module, units or hardware versions unless `--force` is given. It previews the changes with `--dry-run`. It reports differences the same way `diff` does.

At the moment the commands header declares `cmdRestore` with only the context and the file. It cannot be told to force a mismatched restore or to only plan one. The automatic backup policy applies to flash alone. The command line is gaining `--force` and `--dry-run` on restore and a backup policy on the context. So the header's `cmdRestore` takes `force` and `dryRun`. It also includes `configuration.h` so it can name `procedures::Difference`.

A dry run and the checks before writing both need to say what would change. `diff` already prints differences like "parameter 07: 2 -> 5". I prefer to expose `differenceText` and `differenceJson` so both commands format a difference the same way, in text and in JSON, rather than keep two formatters. The formatting code in `diff` probably needs moving behind these two functions.

Tests should check that a dry run writes nothing. They should check that a mismatched gimbal is refused unless forced, and that a plan's lines and JSON match `diff`'s output.